When the seller's settings cannot be saved, the cashdesk always shows the generic "ОШИБКА ЗАПИСИ ФАЙЛА" under "НАСТРОЙКИ НЕ СОХРАНЕНЫ", whatever went wrong. The pending-command error already names the real cause. The settings error should name the actual cause too, so an operator can tell what to fix.

The parameterized test CashdeskUnwritableRecord blocks writing in a way chosen by c.how, then expects two error boxes. The first, about command 32 not reaching the FN, already includes c.why, the reason text for that kind of block. The second, about the settings in kktsettings.xml, expects a fixed "ОШИБКА ЗАПИСИ ФАЙЛА" line. So the settings path probably drops whatever reason its file writer reports and substitutes a constant. I want the settings save to pass the writer's reason through to the message, the way the pending_command path already does.

On the application side, the code that saves the settings needs to return or carry the failure reason and put it between the header and the file name. Probably it can reuse the reason reporting the pending-command writer already uses. I should check that every c.how case blocks kktsettings.xml the same way it blocks pending_command. The test now expects the same c.why in both boxes, so the two reasons must match for each parameter. The test should pin down the exact text of the box for each case, and it should keep checking that no pending_command or pending_command.new file is left behind.